The command-line link commands (scan, read, upload) still run the processor through their own link-state wiring rather than the device session that every other front end uses. They should drive the same session, so that uploads, reads and fleet jobs behave the same whatever the front end, and the window and CLI stop drifting apart.

Today UploadPreset builds an UploadSteps and a LinkSession, hooks up the interrupted and lost texts, and hands Online to the steps. The steps never learn about the session before it goes online, though. Under the shared device session they need to attach first, probably so they can follow its events. The fleet UploadJob gets the same Attach hook, so I call steps.Attach(s) right after making the session in this file too. The read command currently passes s.model() straight to WritePreset. If the model the session hands out is now a read-only view, or something that should not be held while writing, taking a local copy is safer. BackupJob does the same thing, so both paths stay alike.

The file header comment should say "device session" instead of the old state machine. I also need the new output and preset-I/O headers, since WritePreset probably lives there now. A test should check that upload still backs up, writes and verifies through the attached steps, and that read writes a preset file identical to before.